The data-transform tests, like the other utility test files, declare a one-off named struct inside a test just to hold a table of cases. The loops then read every field through a prefix like `c.text` or `c.rc`. This adds noise and makes the tables look heavier than they are. Separately, checking the last failure's code and index takes two assertions, so a mismatch is reported in two pieces. I would like the case tables and the failure checks written more compactly and consistently across the utility tests, with the coverage left exactly as it is.

In the hex-digits test, the cases are held in a local `Case` struct with a text pointer, its length, the expected answer and the expected bytes. The loop reads each field through `c.`. The batch test checks `LastFailure().code` against 34 and `LastFailure().value1` against 1 as two separate expectations. The other utility test files use the same local-struct pattern, so the cleanup should follow one convention everywhere.

For the tables, I will switch to a `std::tuple` of the four types, with a one-line comment naming the columns, and unpack it in the loop with a structured binding named hex, len, rc, out. The struct's field names carried meaning that the tuple loses, so the comment has to carry it now. I considered keeping the struct and only adding a binding. That still leaves a type to declare for every table, which is the noise I want gone. Where a table has only two columns, `std::pair` is enough. Using the binding name `out` instead of `bytes` avoids confusion with `dst.bytes()`. This file needs `<tuple>` included.

For the failure check, I will add a small helper next to `LastFailure` in the shared test header that returns the code and first value as a pair. The batch test then compares it against `std::make_pair(34u, 1u)` in one expectation, so a failure prints both numbers together. The helper calls `LastFailure()` twice. That is harmless because it only reads records. The header needs `<utility>`.

Edge cases to preserve: the refused rows must still compare the prefix of the destination against "ZZZZ", and must still expect the count to stay at 99. The accepted rows must expect the count to equal the byte length. Literal types matter in the tuple initialisers. The lengths and answers are uint32_t, and the conditional still yields `size_t` against `99u`, which `std::to_string` accepts. The tests should pin down the same values as before, and nothing about the behaviour under test changes.